The click track plays one fixed pattern. It can be reset to a bar's first beat and told to stop after some bars, but it has no structured practice session: a count-in, muted bars, a tempo trainer, or pattern changes while playing. Nothing reports which beats just started or where a given bar falls in frames. Callers need all of this to follow and drive practice sessions accurately.

Today the ClickTrack header has settings setters, setStopAfterBars, a restart() that goes back to a bar's first beat at frame 0, and render/skip that move time forward. The only timing it exposes is nextOnset(). I want one call that applies a whole PracticePlan, so the header now includes core/practice_plan.h. The plan's parts take effect at different times. Pattern, subdivisions, sounds, levels and muted bars apply from the next beat. The count-in waits for the next restart(). A changed trainer starts over from the next beat at the last tempo set. An invalid plan is refused with false and nothing changed, which keeps the track from ending up half-applied. restart() now starts on the count-in's first beat when there is one.

Callers also need timing out. barFrame(bar) gives where a bar starts, counting bar 0 as the count-in's first, rounded once from the exact distance so it agrees with the onsets. beatsStarted() returns the beats whose onsets fell in the last render() or skip(), oldest first. It is a span capped at maxBeatsPerCall (64), keeping the latest, so a long skip cannot grow storage without bound; that is why <array> is included. For now the definitions are stubs: setPlan and isValidPlan return false, and barFrame returns 0. The player's beatHeard and the factory's exportClickTrack are stubbed too, probably until the engine lands. Tests should then check that an invalid plan leaves state untouched, that barFrame matches the actual onsets, and that beats are dropped once more than 64 start in one call.